Blu-ray discs are not covered today. The simulated drive offers only CD and DVD media, so BD-ROM, BD-R, BD-R DL, BD-RE and BD-RE DL cannot be inserted, and the disc-check windows have never shown a Blu-ray's type, status, free capacity or disc picture. Each of these kinds should fill every window's labels as the DVD kinds do: a blank disc shows as open with its full capacity, and a pressed BD-ROM shows as closed. Blu-ray capacities are far larger than DVD ones, so the data window's size bar must also follow a disc this size without overflowing or clamping.

The disc-check test walks a table of virtual medium kinds. For each one it inserts the disc and checks the type and status labels, the free-capacity text, the disc picture index, whether a capacity choice is offered, and the data window's capacity. The `discImageIndex` rules test covers names like "DVD+R DL", "DDCD-RW" and "DVD-ROM". No Blu-ray name or kind appears anywhere in either test. Now that the emulator knows the five BD kinds, with 12,219,392 blocks a layer unformatted and twice that for dual layer, the app side needs the same coverage.

I am adding rows for BD-R, BD-R DL, BD-RE, BD-RE DL and BD-ROM. One layer of 12,219,392 blocks of 2048 bytes comes to 23,866.00 MB, and two layers to 47,732.00 MB. A new BD-RE is unformatted, so it reports its whole user data zone, like a BD-R. BD-ROM is pressed, so it is closed and finalized with no free-capacity text, and it shares the DVD-ROM picture, 15. BD-R and BD-R DL take picture 12 and the rewritables take 13, so I am also pinning "BD-R DL" and "BD-RE" in the name-to-picture rules. None of these kinds offers a capacity choice. The dual-layer rows matter because the drive layer tells DL from single layer by capacity, not by profile, so these rows check that detection from end to end.

The deeper risk is size. A 25 GB layer is well past what an int can hold in bytes, and the size bar is a `QProgressBar` with an int range. If the window sets that range from a byte count, or from anything else that overflows, the maximum either wraps or gets clamped, and the bar stops meaning anything. The window's scaling probably needs a look so that it picks a unit that fits. I don't want the test to dictate that unit. So rather than asserting an exact maximum, I am asserting that the "SizeBar" maximum stays strictly below the int limit for every kind, which catches clamping without tying the test to how the window scales.

The existing `capacityBytes()` comparison stays as it is and now runs over the BD figures too. That needs the `QProgressBar` header and `<limits>` in the test.